The averaging that turns an immediate 17-sample ADC burst into one reading, dropping the untrusted first conversion, is only reachable inside this file's SampleMean. Other code that gets the same 17-sample buffer needs the same reduction, so the averaging should be reusable across the project with identical results.

Right now SampleMean, inside the anonymous namespace, calls DoStimAndSample_JVT for 17 samples at a 1e-5 interval. It then sums samples[1] through samples[16] and returns the sum divided by 16, using integer division that truncates. The loop runs from index 1 while i is below 17, so the first conversion after the channel change is skipped. Since everything sits in the anonymous namespace, another caller would have to copy the loop, and the copies could drift, for example in the start index or the divisor. I'll move the summing into a named function outside the namespace and declare it in the shared header. The header comment should say it is a truncated mean of samples 1..16 of 17. SampleMean then just returns that function's result.

The function trusts the caller to pass at least 17 int16_t values, and I'll keep that contract the same. A sum of 16 int16 values fits easily in int32. Other places that average 17 samples by hand probably should switch to the shared function, which still needs a look. A test should pass a buffer with a very different samples[0] and check that it has no effect. It should also check that negative sums truncate toward zero.